Several test files each define their own private copy of an image-comparison helper, and sometimes a "whole picture is one colour" check as well. The copies disagree: some compare the pixel format and some do not. The test suites should share one definition with a single meaning, so that "same image" is decided the same way everywhere.

In this UI test fixture, SameImage is an inline function. It checks width, height and PixelFormat, then compares RowBytes times Height bytes with std::equal. Other test files use memcmp instead, and most of them skip the format check. The effect is the same in each, but the looseness differs. Since the test bitmap helpers already live together, I'm putting SameImage and Uniform next to Bmp and Filled in the shared helper file, in the tavri::test namespace. There they compare format as well as size and bytes. This file then drops its inline copy and includes the shared header.

Whatever namespace this file sits in still needs a look. If it is outside tavri::test, unqualified calls need a using-declaration, as the fade effector test does. Tightening to the stricter rule may break comparisons that used to pass across two pixel formats, so the affected suites should be rerun to show the stricter check still holds. The implementation file also needs <cstring> for memcmp.